Every picture in a window's picture boxes is decoded at full size through GDI+, and that full-size bitmap stays in the cache next to a smoothly filtered copy scaled to the box. Large pictures therefore hold far more memory than the box needs. Decoding and scaling each one also costs time before the window can show.

Each picture should be decoded once, straight to the size of its box, with no full-size copy kept. Pictures that were already decoded ahead of time should be used instead of being decoded again. Page animations must still repaint without any new decoding or filtering.

Today PictureCache::scaled keeps two owned GDI+ images in each Entry. One is `decoded`, the full bitmap made by DecodePicture through CreateBitmapFromStream. The other is `scaled`, the copy that ScaleImage stretches with a high-quality bicubic filter. The full-size bitmap is the waste: once the scaled copy exists it serves only a change of box size, yet it lives as long as the entry.

I will drop both free functions. A new decoder reads the bytes through WIC and returns pixels already scaled to the requested width and height. The Entry then holds a `pixels` vector and one `image` made over that vector with CreateBitmapFromScan0, so GDI+ reads the pixels in place. That makes member order matter. `image` has to be declared after `pixels` so that it is destroyed first and never points at freed memory. The alternative the old code suggests, decoding with GDI+ and then scaling, still builds the full bitmap for a moment and needs the extra GDI+ entry points. Those entry points can leave the Api table: GetImageGraphicsContext, CreateBitmapFromStream, GetImageWidth, GetImageHeight, SetImageAttributesWrapMode, and the bicubic, high-quality pixel-offset and wrap constants.

The cache also takes a PicturesAhead reference, which WindowHost now owns. It checks there for a picture decoded ahead before decoding one itself. A new version or a new size means decoding again from the bytes, because no full-size copy is left to rescale. A null image still means the picture is undecodable, and an empty size still gives null. Tests should pin down these cases:
- a size change leads to a fresh decode;
- a version change leads to a fresh decode;
- undecodable bytes give null without retrying every paint;
- clear() frees the images before GDI+ stops.